Our test helper for running child programs mixes a program's standard error into its standard output, with no way to keep the two apart. That is a problem for the new end-to-end tests of lumaslab-cli. They need to check stdout and stderr on their own: the exit code, clean machine-readable output, and error messages in the right place. Some cases also need to see what the program writes when stderr is a terminal.

Today ChildProcess starts the program and gathers a single descriptor, gather(int fd), into m_output. Since stderr is mixed into that stream, output() is all a caller has. The CLI tests want to assert that JSON lands on stdout untouched and that diagnostics land on stderr. When the two share one stream, that can't be told apart. I'll keep mixing as the default, so current callers behave exactly as before. A caller can choose otherwise before start(): gather stderr separately, or give it a terminal of its own and collect what shows on that screen. The terminal option matters because the CLI probably behaves differently, in colour or prompts, when stderr is a tty.

Gather will then read two descriptors. It fills m_errorOutput under the same mutex, and errorOutput() returns a copy of it. The tricky part is end of output. m_outputEnded should only become true once both streams have closed, because waitForFinished promises that all output is in. Also, a pty read fails rather than returning zero when the other side closes, and that failure has to count as the end of the stream. The tests should pin down several things. Separate mode must leave stdout free of error text. Mixed mode must still carry both. Terminal mode must capture the screen text. And errorOutput must stay empty in Mixed mode.